Copy jobs cannot take their sources from a network share today. The file list is only built from this machine's file system, so a share path given as a source fails. Share files and folders should be listed, walked and copied like local ones. Deleting and linking need not reach shares.

Right now FileListBuilder::AddSource turns the given path into a plain path. It looks the path up with FindEntry against AT_FDCWD, and for a folder it calls AddFolderTree, which goes through FolderReadAhead. All of that rests on local descriptors and stat, so a share address goes nowhere. I'll have PlainPath and AddSource detect a share path through SourceFiles::OnShare. AddSource then hands off to a private AddShareSource, which registers the source and stats it through the share's client. A recursive WalkShareFolder lists each folder with ShareFiles::List and converts each entry's stat into fs::Attributes. I'd rather give shares their own walk than bend FolderReadAhead, because the read-ahead is built around local folders. That is why the header needs the forward declaration of ShareFiles and the two new members.

Delete and per-file link modes get EOPNOTSUPP up front. Errors go to LeaveOut unless the job has been stopped. An entry that vanishes between the listing and its stat is skipped. The walk also ends early once the queue entry has been dropped. Other parts have to change too. DestinationCheck must never count a share file as renamable on the same device. Share stat results need st_blocks so they are never taken for sparse files. Source reads go through the share handle. Tests should check that a nested share tree gets listed, that delete mode refuses a share path, and that files vanishing mid-walk are skipped.